The list of present points whose frames a capture saves is read by expanding every range into a set holding each frame number. A wide range costs memory and time in proportion to its length. Wanted: a frame list that stays small however wide the ranges are, and answers whether a given frame is wanted.

Today `ParseFrameList` fills a `std::set<int>` with one entry per frame. Single numbers are fine, but a range like "100-103" is stored as four separate numbers, so the cost grows with the width of the range. The capture code only ever needs to ask whether a given present point is in the list. The frames sink will take the list and check each present point against it. So I am replacing the set with a small type, `FrameList`, which has a static `Parse` and a `Contains` query. It probably keeps the ranges as pairs of ends rather than expanding them. I am not keeping `std::set` behind a new name, because then the memory cost would stay the same.

Callers that compared or walked the set have to move to `Contains`. The test can no longer compare against a set literal. Instead it checks membership for every frame from 0 through 109 against "0,5,100-103". That pins down several things. Single entries work, including 0. The gaps between entries are absent. Both ends of a range are included. The frames just past the range end, 104 onward, are excluded.